Changing a box's font or size lays its text out again at once, and that means measuring the font. A box gets its font before it is shown, so every box pays for a full layout before the first prompt appears, even when it will never be shown. The re-wrap should wait until the lines are next needed. When it happens, the first line in view should stay where it was as far as the new lines allow. Undo and redo should also follow one rule for the "modified" state: text is unmodified when it sits just after a text the program set.

Today relayout clears lines_, calls ensureLayout straight away, and then calls scrollTo(top_). That is an eager layout, and it is the expensive step during startup. ensureLayout already lays out lazily whenever lines_ is empty, so relayout only has to clear lines_. The catch is top_: scrollTo(top_) was probably what pulled it back into range after a re-wrap. ensureLayout only clamps it to lines_.size() - 1, which can leave the view scrolled past the last full page. I will clamp to maxTop() inside ensureLayout instead. Then every layout, lazy or not, keeps the first line in view as far as the new lines allow. I will also update the header comment for relayout to say this.

undo and redo are mirror images that have drifted apart. undo sets modified_ from the step that is now on top of the undo side, while redo uses the run of the step it just redid. After a redo that step is probably the one on top, so the two likely agree, but they are written differently. Each also copies the replaced text out of text_ before splicing. I will fold both into one private travel(bool forward). It picks the step, treats one of the step's strings as the text now in place and the other as the text it used to be, splices, and moves the history. It then computes modified_ in a single way: true only when there is a step left to undo and its run is not Run::Program. The text reported to host_.textChanged comes straight from the step's strings, which should equal the spliced range, so the substr copy goes. travel needs a declaration in the header.

Edge cases: undoing the very first step leaves nothing to undo, so modified_ is false. Undoing back to text the program set also reads as unmodified. Tests should cover several things. A font change on a box that is never shown does no measuring. After a width change that shortens the text, top_ ends up at no more than maxTop(). An undo/redo round trip gives the same TextChange payloads, caret placement under both settings of undoSelects, and modified_ values as before.